Mesh persistence does not yet cover several things a mesh can carry. A progressive mesh loses its collapse record, drawn-vertex count and geomorph settings through a save and load. Normals the engine can build again are stored anyway. Setting "CK2_3D/SaveOptimizedMesh" does not bring the material groups' render data into the save. Meshes at 65,535 vertices and above, which use 32-bit indices, are rarely exercised. The mesh tests should prove that all of this comes back bit-identical through a chunk, a compressed file and a copy, and that malformed progressive-mesh data is refused with the mesh left consistent.

The persistence tests build random meshes of up to 50 vertices, save them, load them and compare every array word for word. Face and channel materials are compared by object id. That only works inside one context. The compressed-file test therefore carries its own loop that checks material names separately, skips the face-material array by index 3, and skips the fifth word of any five-word row. That special-casing is brittle and also hides channel-material mismatches. The random meshes never reach the wide index forms, never hold a progressive mesh, and never have generated normals. The section list used by the prefix and copy tests also stops at blend shapes.

To fix the comparison, I will key a material by a hash of its name, ORed with 1 so that a named material never collides with the null key 0. Arrays then compares across contexts, and the file test becomes one plain equality per mesh. Both random tests will take their meshes from a shared helper that names them "mesh<i>". The first two meshes get 65,534 and 65,535 vertices, one on each side of the 32-bit threshold. The 1,000-round chunk test and the file test both run through it, so the wide forms appear in every run. Failure messages report the mesh name instead of the round number.

Each random mesh may become progressive, with a random drawn-vertex count from 0 to n, geomorph on or off, and a step. It may also call BuildNormals, which the save should leave out. Arrays gains a row for the progressive record: drawn vertices, geomorph flag, step, and every collapse target. That way a lost or reordered record fails the comparison. Branches taken at random can go untested without anyone noticing, so I will count the meshes that are progressive and those carrying CKMESH_GENNORMALS, and require more than 300 of each.

Saving without generated normals has consequences for two other tests. The wide-form test edits the faces after the mesh is built, so it has to call NormalChanged. Otherwise the normals would probably still count as built and not be written. A copy probably rebuilds its face normals, so the copy test should mask CKMESH_FACENORMALSVALID along with the change marks. The progressive section joins kSections, and the cube used in the prefix test gets CreatePM, so that every truncation of that section is refused and leaves the mesh consistent.

I will add five hostile progressive-section cases: a vertex collapsing onto itself, one collapsing onto a later vertex, a target below -1, and entry counts both below and above the vertex count. The save side reads the setting through the render manager's settings. The test drives it the way a user does, through the variable manager with "CK2_3D/SaveOptimizedMesh". It first sets "CK2_3D/VertexCache" to 0 so that the indices follow face order and the expected words are fixed.

The render-data test uses two faces with materials A and B, at 4 vertices and at 65,535. It pins the exact words of the 16-bit and 32-bit sections: the empty default group, then per-material remap, indices, primitive type, counts and face lists. The section has to be absent without the variable and again after FacesChanged. A mesh loaded from such a chunk must not be marked CKMESH_OPTIMIZED and must rebuild its two groups from the faces. The test resets the variable at the end of each pass.